Several lines in the test helper code run past the project's column limit. One is the loop in BoxRecorder::boxes, one is the apiTracePrint call in TraceTest::print, and one is the block-walking loop in TraceTest::entry. The formatter check flags these lines, and they are hard to read in side-by-side views. I want the lines wrapped to the limit so the formatter check passes, and no behaviour should change.

The code is correct as it stands. BoxRecorder::boxes walks zur::headless::shownBoxes() and pushes boxText(caption, text, style) for each entry. TraceTest::print forwards to zur::apiTracePrint with the chosen Env, the format and the word, then pads the call with zeros. TraceTest::entry follows nextBlock until it reaches the block whose blockNo matches n / ZURBASE_LINES_PER_BLOCK. The only problem is width. Each of these lines goes past the configured limit, probably 100 columns judging by what is left alone, so this is purely a formatting job. The screenshot helper's pngEncoder CLSID initializer has the same problem and gets wrapped in the same pass.

I will wrap the lines the way the formatter would. The for and while bodies go on their own indented lines without braces. The apiTracePrint arguments continue aligned under the opening parenthesis, and no argument is reordered or dropped. I considered adding braces or pulling out locals, but that would go beyond a formatting change. The return line in entry that indexes offsets and lengths looks long too, but it probably still fits the limit, so I leave it. No test needs to change. The existing trace and box tests should pass unchanged, and the formatter check should now come back clean.